The at-exit stall tests and the background line writer test are flaky on loaded machines. The slow-reader cases assume that a write which shows progress only by returning will come back after the stall limit. They also assume the reader's progress shows several times within that limit. With the current short limit and fast reader pace, scheduling delays can break either assumption. The writer test can also end before the writer thread has run at all. These tests should pass reliably however busy the machine is, and should still check the same behaviour.

The parameterised AtExit tests use slowReaderStallLimit, now 600ms, and a SlowReader pace per channel. Each read takes a chunk, 4096 or 8192 bytes, followed by a pause of 50ms or 40ms. The comments give the arithmetic: a 64 KiB piece, or the socket writer's wake-up after three quarters of its buffer drain, arrives after about 0.8 s. That is only a little past 600ms. On a busy machine, reads can bunch up after a delay and the piece can finish inside the limit. A late reader can also fail to show progress often enough. Either way the test checks something other than what it means to check.

My fix is to widen the margin on both sides rather than change what the tests assert. I raise the stall limit to 2s and triple the pauses, to 150ms for pipe and terminal and 120ms for the socket. A 64 KiB piece is sixteen 4 KiB reads at 150ms, so at least 2.4 s, and the pauses alone set that lower bound whatever the load. The socket wakes after some 147 KiB, about eighteen 8 KiB reads at 120ms, so at least 2.2 s. The reader still shows progress about every 150ms, well inside 2 s. The socket queue still shrinks with every 36 KiB or so read. I state these as lower bounds in the comments and change the struct comment to say this holds whatever the machine's load. The cost is longer test runs, which I accept. The total sizes, 192 KiB and 512 KiB, stay the same, so the amount of data still outlasts several stall limits. The test that a stopped reader ends the wait at the stall limit uses the same constant, so it simply waits longer.

In BackgroundLineWriter.EndsWhileItsDescriptorIsNotReadAndDropsLaterLines, the writer is destroyed right after the flood of lines is queued. If its thread has not yet been scheduled when destruction starts, the test does not exercise a writer blocked mid-write. I hold the scope open until the thread has begun writing. To do that, I poll the read end of the pipe with ioctl FIONREAD, sleeping 1ms between checks, until at least one flood line's length is unread. I assert that the ioctl succeeds. I want it to wait for a full line's worth of bytes, not just any byte, so a partial start cannot count. This needs sys/ioctl.h and thread includes, which I should check are present. The test should still show that destruction returns within the stall limit and that the "after" line is dropped.